Each supported clock today needs its own hand-written read routine and set routine over the chip registers, plus a separate formula for reports. All of them repeat the same register sequence. I want one generic read/set path driven by each clock's fitted formulas, so that adding a clock means adding its formulas and nothing else.

In this header, ChipClock currently carries function pointers: read and set, which point to ReadTntChipClock/SetTntChipClock and their siblings, and nFor and fromPll for the formulas. It also carries pllOffset and stockPll. The six register routines each read the PLL three times and the strap once, and each set routine merges N into the third read. The only real difference between them is the formula. The read formulas take a PllFields struct, while fromPll takes raw pll/strap words, so each clock has two paths that do the same thing. I plan to keep the per-clock formulas (now TntChipClockFromPll and the others, working on raw words) and to drop the per-clock routines in favour of generic ReadChipClock and SetChipClock that take a ChipClock. ChipClock then moves out of this table header into a header of its own, which also takes the register-routine declarations such as SetResult, kNoAnswerWord and RegisterAddress. This header then includes that header in place of clock_formulas.h and hardware_access.h.

The other includers of the old headers still need a look, since anything that relied on the transitive includes or on SetResult from clock_formulas.h has to follow the move. The tests should pin down the existing behaviour for every clock. That means the read order, N being merged into the third read with every other bit kept, the N = 255 limit being written while 306 MHz is refused, M = 0 being refused, and FFFFFFFFh words reporting NoAnswer.